The TLM file and tag-list tests, and a few neighbouring sources, do not match what the project's formatter produces. Running clang-format over them rewrites include order and rewraps several table initializers, so formatting noise ends up mixed into unrelated changes and reviews. I want these files brought into line with the formatter's current output: the header under test included first, and long table rows wrapped the way the formatter wants. Nothing about what the tests check or how the code behaves should change. Afterwards, running the formatter again should leave these files untouched.

Right now the TLM test file includes gtest, then the standard headers, then "archive/tlm_file.h" in the block with the other project headers. The formatter's include rules probably treat the header matching the file under test as the main include. It wants that header at the top, on its own, followed by a blank line. The icon test has the same pattern with "file/icon_file.h". Moving the include does not change the build, because each of these headers should stand on its own. If one does not, this reordering will show it, and that is worth knowing.

The other differences are line wrapping. In the HeaderEdgeCases table, rows like "version above it", "short file header" and "sound only" break before the column limit is used up. The formatter packs trailing arguments onto the first line and moves the rest down. The "spaces before separators" row in the TLMTagList Numbers table has the same problem. The texts array in SequenceAndTexts is a braced list that the formatter lays out as aligned columns. It will become three rows of two entries, padded so the second column lines up. The Japanese literals there are multi-byte, so the alignment relies on how the formatter counts their width. I will take its output as given and not fix it by hand.

The same pass touches a few other files. The kTagNames table in the tag-list source gets column alignment. In the icon test, the IconBytes initializer is aligned, and the nested conditional that computes palette becomes a chained ternary layout. In ParseTagText, the formatter seems to misread the comparisons on the tag_length loop and squeezes the spaces around the operators. That looks strange, but the tokens and their meaning are the same. I will leave it alone here and maybe look at it separately, without hand-editing it inside a formatting-only change.

I could put clang-format off/on markers around the tables so the hand wrapping survives. I don't want to. It spreads exceptions through the test files, and every future edit to those tables would need hand formatting again. Accepting the formatter's layout costs one noisy change now and keeps later changes clean. Hand-editing the lines to match is also worse than running the tool, because it is easy to miss a case and still not reach a fixed point.

The main risk in this kind of change is accidentally altering content. So I will check that every table row keeps the same fields in the same order: the case name, the written header records, the expected count, the expected error string or nullptr, the result code, and the trailing flag byte. The same goes for the Numbers cases, which carry the track, rewind point, hot-spot pair, result, and date triple. The texts entries must keep their byte vectors and expected u16 strings, including the one with an embedded NUL after "ナロー" and the empty record.

No new test is needed, since behaviour does not change. What needs confirming is that the TLMFile, TLMTagList and icon test binaries still compile and pass with the same results. I also need to confirm that a second formatter run produces no changes, which shows the files have reached its fixed point.